The GTK platform code is inconsistent about how it names private data members. Some use a trailing underscore, like object_ or widget_, while other code in the project follows an m_ prefix convention. Mixed styles make the code harder to read and review. The GObject handle wrapper and its neighbours in the GTK layer should follow the m_ prefix style consistently. Behaviour must not change.

The handle template wraps a single raw GObject pointer, object_. adopt stores it without taking a reference. The copy constructor refs it and the move constructor steals it through std::exchange. Assignment swaps with a by-value parameter, reset unrefs, and get and operator bool read it. The only problem is the name. Nothing is broken, but the trailing-underscore style clashes with the m_ prefix used elsewhere. I am renaming object_ to m_object in every place it appears, and I am leaving the logic alone: the ref/unref pairing, the swap-based assignment, and the nullptr default all stay as they are. A naming shim or a partial rename would leave the inconsistency half in place, so I am doing the whole GTK layer at once.

The other GTK classes that hold these handles get the same treatment. That covers the platform, the window, the native controls, and the web context, each of which has members such as widget_, context_ and window_. Their constructors, initializer lists and accessors all need matching edits.

Because this is a mechanical rename, the real check is that everything compiles and the existing behaviour tests still pass. Copying, moving and resetting a handle should keep the reference counts balanced.